The test host only records message boxes, so tests cannot see non-blocking notices or status-bar notes. Tape notices and port status notes are now reported that way. Tests need to read both back, so they can check, for example, that a port that cannot be opened never leaves a "Waiting for" status note.

RecordingHost today keeps the messages passed to ShowMessage under Lock_, lets tests read them with Messages and MessageCount, and empties them with ClearMessages. The Host interface gains ShowNotice, a notice that waits for no one, which the tape device now uses instead of ShowMessage. It also has StatusNote for the status bar. Both default to doing nothing, so a test using RecordingHost cannot see either. I override both in RecordingHost and store each in its own vector under the same mutex, since either may be called from any thread. Notices and StatusNotes return copies taken under the lock, as Messages does.

I keep notices apart from Messages rather than folding them in. That way a test that expects exactly one message box, such as the port-open test comparing Messages to a single "Cannot open port …" line, is not thrown off by notices. StatusNote ignores the topic and keeps only the text; the port test only checks that no note contains "Waiting for". ClearMessages also clears notices, because callers treat it as a reset of what was shown to the user. I leave status notes alone there. The RecordingHost header needs the new declarations and members.